When I press a line in one of the linked lists and drag to another line with the button held, the selection follows the mouse, but the other lists and the graph cursor stay on the line first pressed. A drag-select should keep everything in step with the line where the button is released, just as a click does.

Today ListBox emits Click only from mousePressEvent, after QListView has moved the selection, and from keyPressEvent when a key moves the selected line. A drag with the button held goes through QListView's own mouseMoveEvent, which moves the current row under the cursor, but nothing is emitted. So the handlers that keep the sibling lists and graph panes aligned only see the press line. I could hook the release instead, but that would fire even when the line did not change, and the handlers would lag during the drag. Overriding mouseMoveEvent fits the existing pattern better. I record ListIndex before the base call and emit Click only when a button is held and the index actually changed. That avoids a flood of Click signals on plain hover or while the mouse stays within one line.

The header needs the new override, and the comment on Click must mention dragging. The .cpp file also needs the QMouseEvent include. Tests should press on one row, move to another and release, in both directions and from each of several lists. They should check that all lists end on the row of the release. A cursor test on a graph pane can reach a row by a drag rather than a click.